Every export option is described in several places at once: separate lists for options that take a value and for flags, for Day-only and Totals-only options, and for what a report document refuses. On top of that, hand-written checks repeat the flags. Adding or moving an option means editing all of them, and it is easy to miss one. I want each option described once, with its value, the report it fits and whether it goes with --document. The command line must accept and refuse exactly what it does today, with the same first error named.

The argument reader today walks the line by hand. It splits "--name=value" or takes the next word as the value, and it sorts names into kValueOptions and kFlagOptions. It stops at the first problem: a word that is not a long option, a bare "--", an unknown name, a flag given a value, a missing value, or a value option given twice. Flags may repeat. Separately, readDocument refuses everything in kNotWithDocument and then checks details, no-cache, kDayOnlyFlags and compare one by one. readDataAndReport checks kDayOnly or kTotalsOnly, then the Day-only flags, then compare. The same facts live in six tables plus the hand-written checks.

I'll replace them with one table of rows, each holding a name, a value name (none for a flag), the report it fits, and whether it may go with --document. optionNamed looks a row up. Both the document check and the report-fit check then become one loop over the table. I am ordering the rows so both loops keep today's order. The document loop goes data through chart, then details, no-cache, heat-map, key-figures, compare. The report-fit loop goes days, aggregate, chart-shows, heat-map, key-figures for Day, and units, period, scale, compare for Totals. The report-fit loop now reports every option through problem(), where value options went through usage() before. I still need to look at whether problem() gives the same text for those.

Since the table now carries value names, I'll let QCommandLineParser do the reading and register one QCommandLineOption per row. The value names are then there if help text is built from the parser later. The catch is that the parser does not match this tool's rules. It reads on past a problem. It keeps unknown names, stray words and repeated values apart, so which came first is lost. It takes "--" as the end of options, which this tool refuses. So when parse fails, or there are positional arguments, or a value option holds more than one value, or "--" appears anywhere, I walk the line again with firstMisspelling. That walk keeps the old per-argument rules and names the first problem in argument order. If the walk finds nothing but the parser failed, I return errorText(). Setting ParseAsCompactedShortOptions keeps "-word" from being read as a long option, and the walk refuses it either way. The program name has to go in front, since parse expects argv[0].

There are edge cases to watch. Only value options count as repeated, in both anyRepeated and the walk, so repeated flags stay allowed. A value option without "=" skips the next word as its value, as before. So "--data --" should pass, probably agreeing with the parser, but that needs a test. "--flag=x" must still say "takes no value". A missing value at the end must still say "a value is missing".

Callers only use has(), value() and flag(), so the interface stays small. The has(QString) overload goes away because the report-fit loop now passes char names from the table. The QHash include is no longer needed.

Tests should pin down:
- the first error named when a line has several problems in different orders, such as an unknown option before a repeated one, or a stray word after a flag with a value
- "--" refused, alone and among options
- "-x" refused
- repeated flags accepted and repeated value options refused
- the exact option named when several are given with --document or with the wrong report
- the report-fit messages staying as they are